Writing a large table to the binary workbook format is slower than it should be. The writer builds strings and cell records through many tiny appends: one call per character when encoding shared strings, and a scratch buffer plus a generic record call for every text cell. With many cells or long strings this overhead dominates. I want the writer to produce large sheets noticeably faster, while the bytes it emits stay exactly the same as today, so existing files and readers are unaffected.

Right now the string-encoding loop in the writer walks each run of k characters and calls putU16 or putU8 on current() once per character. That means a bounds check and a possible reallocation for every character. The cell loop in writeBookStream is worse. For each TextCell it clears a scratch QByteArray, appends row, column, the XF value 15 and the 32-bit SST index, then hands that to putRecord. putRecord probably writes the LABELSST id and length and then copies the body. textCells also lets its QHash grow step by step.

For the string runs, I'll take current() once, resize it by k * unit, and write bytes straight into the buffer: the low byte always, and the high byte only when wide. That gives the same little-endian layout putU16 probably produces, and the same single byte putU8 produces, since the narrow path only truncates to the low byte anyway. I need to keep the character index as text[i + j], so the run still starts at i. For cells, every LABELSST record is a fixed 14 bytes: a 4-byte header holding the id and a body length of 10, then the 10-byte body. So I'll fill a local 14-byte array and append it once. Before the loop I'll reserve room on out for about 14 bytes per cell plus some slack. The SST index is split into two little-endian halves, and each byte is masked, which matches what the put helpers should do. In textCells I'll reserve the hash using rows.size() times the first row's width. That is only a hint, so ragged rows are fine, and empty input must skip it.

A test should pin the output as byte-identical to the old writer. It should cover narrow and wide strings, runs that split across continuation parts, and an SST index above 65535 so the high half is exercised. It should also read the result back through the reader, whose fast paths are changing alongside this.